When a required tool is missing, the status line reads "adb or scrcpy not found". The user can't tell which tool to install. The status line should name what is actually missing: "adb not found", "scrcpy not found", or "adb and scrcpy not found" when neither is present. The existing tests should check each of these cases.

Today `AppState::statusText` checks `toolsFound()`. If that fails, it returns one fixed message covering both tools. The state already knows which tool it found, through `m_adb` and `m_scrcpyPath`, so the message can be precise. I'll check the case where both are missing first and return "adb and scrcpy not found". After that, a failed `toolsFound()` means exactly one tool is missing. If `m_adb` is set, the missing one is scrcpy; otherwise it is adb. I keep `toolsFound()` as the gate instead of rebuilding its logic, so what counts as "found" stays defined in one place.

The existing test only covers a rig without adb, which expects the old combined text. I'll replace it with a loop over three combinations of `withAdb` and `withScrcpy`, each with its expected line. When adb is present it may be asked for devices, so each rig stubs "devices -l" with an empty list. That keeps the run from stalling on an unanswered call. The test should confirm that the missing-tool message takes precedence over any device status.